The end-to-end keyboard walkthrough drives the app under a real X server with recorded sound. It covers first start, account creation, generation, cancel, cloning and the voice library, but never opens History. Moving between takes with the arrow keys, playing one with Enter and actually hearing it, exporting from the history player through the save dialog, and deleting a take with Delete and its confirmation are all untested from the keyboard. A focus regression or broken export there would go unnoticed. The walkthrough should exercise History end to end, including that a deleted take's file goes and the other stays.

Today the walkthrough generates one take, listens to it, cancels a long script, clones a voice, picks "atlas" in the library, and then goes straight to Settings. History appears nowhere in it. Moving between rows needs at least two entries, so the first thing I need is a second take. I'll remember the first take's path from player->filePath() right after it is heard, before the cancel and the clone can change what the player holds.

After choosing the voice I go back with ctrl+1. The generate page is rebuilt on the way back, so the editor and player pointers I held earlier are stale and I have to look them up again. I tab to the editor, clear it, type a new line, and press ctrl+g. Then I wait until the player has a file that differs from the first take and is longer than half a second. That becomes secondTake.

For History I switch with ctrl+4, wait for historyPage to be visible and for the list to have two rows, tab to historyList, and take a screenshot. Home puts the selection on row 0 and Down moves it to row 1. Since the newest take is at the top, row 1 should load firstTake into historyPlayer, and Up should bring back secondTake. I check what the player loaded and not only which row is selected, because that is what tells me selection drives the player. Enter should start playback. I wait for isPlaying to turn true and then false, and reuse heardSeconds on the recorded samples with the same 0.8 bar as the first listen. That way the test proves the take was heard and not just flagged as playing.

Export goes through the history player's audioExport button. I tab to it, press Return, wait for a QFileDialog to become the active window, type a path under the test home, and confirm. I expect the "Exported walk-take.flac" toast, and the file should start with the fLaC magic. Export has a risk beyond this file. ExportFlow::closeProgress currently calls a wildcard disconnect on the progress dialog, which also cuts destroyed(). The style sheet cache listens for destroyed() to forget a widget, so if it never hears it, the next theme change walks freed memory. This walkthrough changes theme right after History, so an export here is exactly what would expose that. I'll narrow the disconnect to canceled only. I'll also add a unit check in the export test that the exportProgress window really emits destroyed after the toast.

Deletion is last. I tab back to the list; tabTo with its reverse flag is probably the shorter way around. Delete should open historyDeleteConfirm. The dialog opens on its safe answer, so I press Tab and then Return to confirm. Afterwards the list has one row, secondTake's file is gone, firstTake's file still exists, and focus has returned to the list. That last check matters because a dialog that leaves focus nowhere strands a keyboard user.

The file includes QListView for the typed lookup, and the header comment should mention History. Separately, toneWav in the test helpers computes sampleRate times milliseconds in int, which can overflow on long tones, so that product should be done in qint64.